The note list shows every open note but gives no way to find a note by what it says. With many notes, users want to type words and keep only the notes that contain all of them. Matching should ignore letter case and full- versus half-width forms. Opening a found note should select the first match.

The note list is about to gain a search field that checks every open note's text against the typed words on each keystroke. Today NoteWindow exposes only editor(), so each search would pull the plain text out of the editor and fold it again for every note. That is wasteful once there are many notes, and it repeats work when the note has not changed. I want NoteWindow to hold a textsearch::Text beside the document and hand it out through a const searchText(). It should be built lazily on the first read after a change, not rebuilt on every keystroke in the note itself.

For storage I use a mutable std::optional, because the getter is const but fills the cache. In the constructor I connect the document's contentsChanged to a lambda that resets it. That signal fires on any edit, so it is the place to invalidate. It is probably also worth checking that text put in by apply() passes through the document and so resets the cache too.

Locked notes must never be read by the search. That is the list's job, not this getter's, and a test should pin it down.

The textsearch tests should cover:
- folding keeps the text's length, so positions match the original;
- case-insensitive and full/half-width matches;
- requiring all the typed words, in any order;
- the earliest word as the hit.